When MIDI program changes come in a row, a note sent right after one change can end up sounding with a later change's program. A change that waits, behind earlier notes or because the store is taken, absorbs every change that follows it, however late. Whether a change joins the one under way also depends on how far the reprogramming has got. Grouping should follow the MIDI timing only. Changes that fall due within the first change's fade-out and reprogramming steps should act as one, and later changes should wait their turn so each one's notes sound with its own program.

Today offerProgramChange first asks waitingEvents_.joinWaitingChange(change), which folds the change into the last program change waiting in the ring with no regard to time. Failing that, it joins joiningChange_, or restarts the reprogramming through startProgramChange while changeUnderWay_ holds and joinsClosed_ is false. Otherwise it pushes the change. joinsClosed_ is set in startProgramChange once a restart finds reprogramStep_ above zero or the reprogramming already ended. So the cut-off depends on how quickly the store was free and the steps ran, not on when the MIDI changes fell due. Also, a change parked in the ring swallows changes that arrive long after it, and the notes between them wait for the wrong program.

I want one rule based on time. A change joins when it falls due within a window counted from the first change's due time. The window is the fade length plus kReprogramSteps frames. I compute it per block as joinWindow_ from the block's rate, so ProgramFade::fadeLength has to be split out of start. The ring check compares against the waiting change's own time, so a change that waited long for notes or for the store still only takes changes close to it. For a change under way, joinsUntil_ is set when the fade first starts, not on a restart. A burst of changes therefore cannot keep extending the window, and the reprogramming still ends however fast changes come. For a control-thread change, noteRequestedChange gets the current time and opens the window from there, but only if nothing is under way already. Restarting after the reprogramming ended still stores 1 in FonduTermine. The store-taken path into joiningChange_ stays.

Other pieces change with this. The Gate struct goes away, and release, freshEventDue and probably mayGo take just the changeUnderWay_ bool. joinsClosed_ disappears from noteProgramChangeHeard and the header. The overflow's held change keeps standing for every later change, as its comment says. At very low rates the fade length is 0, so the window is just the steps.

Tests should cover these cases:
- Two changes a window apart or less act as one, with the last program, and the notes between them wait.
- A change one sample past the window waits its own turn, and the notes before it sound with the first program. Both the ring check and the joinsUntil_ check are inclusive at exactly the window.
- A change that waited behind notes counts its window from its due time.
- A MIDI change close after a control-thread pick joins it.